Several source files, including the accessibility and accelerator checks in this test file, do not match the project's formatter style: some statements run past the column limit or are wrapped differently than the formatter wants. Reformat them so a format check comes back clean and later changes stay free of formatting noise, without altering behaviour.

In this test file two failure messages are built with long stream chains: the accelerator clash report through ADD_FAILURE() and the "is not in the accessible tree" report in CheckAccessibleNames. Both are hand-wrapped in a way the formatter rejects, probably because a line runs past the column limit or the break falls in the wrong place. The fix is to adopt the formatter's own wrapping, not to tweak the breaks by hand or fence the code off from formatting. For the EXPECT_TRUE call that means putting the whole streamed message on its own continuation line.

The same reflow is needed elsewhere: the version label in StartWindow, the cupsd and lpadmin calls in the printing tests, the buttons in SearchWindow and PageViewerWindow, and the menu connects in CoverWindow. Every change is whitespace only. String literals, operands and their order stay the same, so the failure messages read exactly as before. Nothing new needs pinning down: the format check should pass and the existing tests should behave as they do now.